A session that goes through one or more jump hosts leaves its "ssh-jump" pump threads running after the tab already says "Disconnected". They end on their own some time later, or not before the next test or the process exit, and they keep the hop's session alive while they do. When a hop's channel window fills, the pump can also get stuck inside a write and stop watching for the channel's end. Closing such a session at any stage, from connecting to busy output, should end and join every hop's thread and free the hops from the target back to the first, before the end is reported.

Right now `link_jump_host` opens a forwarding channel on the previous hop and makes a socket pair. One end goes to the next session through SSH_OPTIONS_FD and `adopt_socket`, so the box closes it after `ssh_free`. The other end goes to `jump_host_pump`, which runs on a thread started with `spawn_detached`. That thread owns a `PumpArgs` holding the previous session, the channel and its socket end. It closes and frees the channel and drops the hop only when it leaves its loop. Nothing waits for it. The two-hop test admits as much, since it polls `threads_named("ssh-jump")` until the count reaches zero.

The pump stops only when it notices on its own that something ended, so its lifetime is loose. It also has a harder flaw. When data arrives from the socket, it loops on `ssh_channel_write` until every byte is written, while holding the hop's lock. With the channel window full, that write waits for a window adjustment. Meanwhile the thread does not read the channel, does not see its eof, and cannot notice that the next session has gone. A thread like that cannot be joined promptly.

I want the pump tied to the session it serves. The box gets a list of `SessionCompanion` objects. They are destroyed newest first after the session is freed, and outside the box lock, because destroying one frees a hop whose own companions follow. That gives the order from target back to first hop. `JumpLink` becomes one of these companions and owns both socket ends, the channel and the hop. Its destructor does the following in order:
- closes the session end, so the pump sees eof;
- sets `stopping_`;
- joins the thread;
- closes the pump end;
- closes and frees the channel under the hop's lock;
- drops the hop.

This replaces `adopt_socket` and makes the socket one more thing the companion owns. The certificate agent thread moves to the same model. I considered keeping the detached thread and only shortening the test's wait, but that leaves threads running into process exit.

The pump loop changes too. It reads the socket only when the previous read has been fully passed on, and writes no more than `ssh_channel_window_size` allows, so it never blocks while holding the lock. Channel data goes into a queue capped at `kPumpBacklog`. While that much is waiting, the channel is not read, and the server socket is not polled, which avoids a busy spin. Eof on the socket is sent as channel eof only after everything queued for the channel has gone out. When the loop ends, it shuts down its socket so the next session sees the hop's end as a lost connection. `stopping_` is checked only on an idle turn, so data that is still moving gets delivered first.

The failure paths need care. The link is built right after `socketpair`, with -1 descriptors if that call failed, so every early return frees the channel and drops `previous` through the destructor. That covers socketpair failure, `set_raw_ssh_option` failure, and a `start` that throws; in those cases the destructor finds no joinable thread. The session end stays owned by the link, and libssh only borrows it. `parse_port` is no longer used here and goes. The port forward header probably supplies the byte queue and shared helpers, which I still need to confirm.

Tests should check that `threads_named("ssh-jump")` is zero right after "Disconnected", with no waiting. A new test should close a two-hop session at each stage, several rounds over, under AddressSanitizer, to catch a hop used after it was freed. The `threads_named` helper is then needed by more than one test, so it moves to shared test code.